Saturating arithmetic is hand-written again and again across the render, projection, storage and networking code, each copy slightly different. The halo width helper in the contour code has its own copy. It should use the project's shared saturating helpers, so overflow behaviour is defined once, consistently, and easier to review.

Today halo_width clamps the width to at least 1. It then adds 2 unless that would pass the uint32 maximum, in which case it returns the maximum. That is a correct saturating add, just spelled out inline. The same pattern is repeated in other files: add_saturating, add_sat, saturating_end, object_body_limit and local saturating_add/saturating_mul copies. velmora_core/numeric.hpp already supplies saturating_add, saturating_mul, saturating_sub and saturating_narrow. So the fix is to include that header here and call saturating_add<std::uint32_t>(w, 2). Keeping the std::max floor of 1 means zero still maps to 3. I give the template argument explicitly so the literal 2 does not push deduction toward int.

The behaviour has to stay identical at the edges: widths near the uint32 maximum must return that maximum, not wrap. The <limits> include may now be unused here and probably needs a look. A test should pin halo_width(0) == 3, halo_width(5) == 7, and halo_width(max - 1) == max.